gcode-diff reports a false mismatch on inch programs that contain a move of 0.0001 in. That is one step of rs274's inch print, so rs274's output cannot tell such a move from no move at all. Our interpreter still counts the move, though, because the move on our side carries no inch marking. From that move on, every later move lines up against the wrong one of rs274's. In an inch program, a move within the rounding of rs274's print should count as no move on both sides. A move of 0.001 in must still count as a real move and still be reported.

Right now `Distinct` drops a move end as having length 0 when it is not an arc and its largest axis change is no more than a threshold. It uses `kInchPrintSlackMm` when that end's own `e.inches` is set and `kSamePointMm` otherwise. rs274's parsed ends carry `inches`, but ours probably don't, since our interpreter works in mm. So in a G20 program, our X1 to X1.0001 step (2.54 µm) is judged against the tight same-point threshold and kept. rs274's identical step is judged against the print slack and dropped. The lists then differ by one. `Compare` pairs move 2 with move 2 and reports a divergence that isn't real.

The deciding question is whether the program is in inches as rs274 printed it, and that belongs to the comparison, not to a single end. I'm adding `InInches(theirs)`, which is true when any of rs274's ends is marked inches. I pass it into `Distinct` so both sides use the same threshold, keeping `e.inches` as an alternative in the condition. I could try to mark our ends with inches instead. But our interpreter's output shouldn't need to know how rs274 prints. The per-end flag also would not cover ends before the units switch. Applying it to the whole program is a small looseness. A program that switches to G21 partway would use the inch slack for its mm moves too. That slack is only a few µm, so it seems acceptable. Arcs are still always kept, so a full circle that ends where it starts survives.

`Listing` builds the same two lists. It has to use the same flag, or the printed listing would disagree with the verdict from `Compare`. `std::any_of` needs `<algorithm>`.

The test should cover three things. First, in the G20 program `G0 X1`, `X1.0001`, `X2`, our raw ends still number three. Second, `Compare` against rs274's three traverses returns an empty string. Third, with `X1.001` the move is real. Ours stops at 25.4254 mm while rs274 goes on to X2, so the diff must start "move 2 (our line 3): we end at (25.4254". That proves the slack does not swallow genuine short moves.